Saving from kivocfg throws away everything in kivo.cfg except its own 13 settings. A hand-written comment, or a key another tool keeps in the same file (a log path, say), is gone after one save. Saving should change only kivocfg's settings and leave every other line where it was, so people can share and annotate the file.

Today config_save_to simply writes the 13 setting lines to the path, so whatever the old file held is lost. I will build the new text from the file's present text instead. Each line the reader would take as one of the settings gets replaced in place by the new formatted line. A second line for the same setting is dropped, so nothing kept can override a saved value. All other lines stay untouched, and settings the old text lacks go at the end. I could rewrite only the settings whose values changed, but then a stale duplicate or an odd spelling could still win when the file is read back. So every line the reader takes as a setting is regenerated.

For the screen test I start kivocfg on a file with a comment, "CommPort 3", a LogFile key and "Font 24". I choose Com5, save, and expect the "Saved" message and exit code 0. Everything before InitString must then read: the comment, CommPort 5 in kivocfg's column layout, LogFile as it was, and Font 24 reformatted. The appended block must still contain WaitTime 55, so the missing settings do get added.